The CLI test fixture has its own copy of the logic for running the built host program and capturing its exit code, stdout and stderr. The packaging tests already have a helper for the same job. Running the program should live in one place that both groups of tests share, so a fix to process handling or quoting applies everywhere.

Today CliTest::Cli builds a command string by hand: PAYROLL_CLI, then --db 'sqlite:<path>', then the caller's args. It redirects stderr to a sibling file, reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 otherwise. It then reads the stderr file back and removes it. The packaging tests' shell helper already does this kind of work. It has an Outcome struct with the same three fields and a -1 exit code when the command does not end normally, plus Shell, ShellQuote and Program, which quotes PAYROLL_CLI. The only thing stopping reuse is that the helper lives under the packaging tests in payroll::packaging. I move it to support/shell.h in payroll::testing and add using-declarations in the two packaging test files. A copy would drift, which is why I move it instead.

In the fixture, CliResult becomes an alias for Outcome, so existing callers that read exit_code, out and err keep compiling. Cli then runs Shell(Program(...)), with the database argument passed through ShellQuote in place of the hand-written single quotes, and the caller's args still passed as they stand. The sys/wait.h, fstream and sstream includes go. Cli still calls CloseDatabase before the run and checks OpenDatabase after it. The existing CLI tests should pin this down: same exit codes, and stdout and stderr still captured separately.